The source is formatted by hand, and inconsistently. In this gamut and soft-proof code and in several test files, long calls, initializer lists and short one-line functions wrap in different ways from place to place. Some lines run past the project's column limit, while others break early for no reason. This makes reviews noisy, because any later edit near these lines ends up reflowing them. The wanted result is for every affected file to match the project's configured formatter exactly, with no change in behaviour, so that running the formatter over the tree produces nothing.

In this file, soft_proof_pipeline, GamutCount::percent, the byte_tables condition in check_pixels and the parallel reduction in gamut_check are all wrapped by hand. The call to build_pipeline breaks after the first few arguments and aligns the rest under the opening parenthesis, while the call to check_pixels breaks right after its opening parenthesis. The byte_tables boolean breaks partway through the chain of grid checks. percent() is spread over three lines even though its body is a single return. All of this compiles and behaves correctly. It simply does not match what the formatter produces, so the next person to run the formatter gets unrelated churn.

My fix is to apply the formatter's output exactly. I will not restyle by taste, because anything that differs from the tool will be undone on the next run. The formatter's pattern is consistent. When an initializer or call fits on one continuation line, it breaks after the assignment and places the whole expression on the next line. Examples are to_display and byte_tables. A function whose body fits on one line collapses onto a single line, which is what percent() becomes. I will keep semantics untouched. The argument order, the empty-span checks on alpha and mask, the subspan offsets of 3 * first, first and 4 * first, and the considered == 0 guard in percent() all stay as they are, and only whitespace and line breaks move.

The same pass covers the other files. In the builtin-pipeline tests, the lone pcs_to_device line that is over the limit gets wrapped, and the build_pipeline call in CoatedCmykToLabFollowsTheModel and the expected StageKind vector get rewrapped. In the ApplyRgb8 tests, the ByteRounding case table gets aligned into columns, and the Pipeline literal, the death-test transform and the loop over pixel counts get rewrapped, along with the two over-long cases.push_back lines. In the interop test, kAll is laid out one enumerator per line, and the in and inks tables and the EXPECT_NEAR loop body are wrapped to fit. I will also need to check whether other files in the tree are out of step, so that a single formatter run leaves everything clean.

No new behavioural test is needed, since nothing observable changes. The check that matters is that the formatter in check mode reports no differences for these files, and that the existing test suite still builds and passes unchanged. The gamut counts, the soft-proof pipeline stages and the interop comparisons should all stay identical.